The main window owns the diagram, its editor and the fallback prompts. Code outside the window therefore has to reach the diagram through the window. The model and its editor should live apart from the window and belong to the running program, with the window only showing them. That way saving, checking and tests can work on the model without needing a widget.

Right now Form1 holds Diagram diagram_, an owned DialogPrompts, a Prompts reference and Editor editor_. When no prompts are passed, it creates DialogPrompts parented to itself. RelvaneApp builds only the Form1 and then asks it for prompts() and diagram(). The window is doing two jobs: it is the model's owner and it is the view. I'm moving the diagram and editor into a Workspace that RelvaneApp owns, and Form1 will take a Workspace& instead.

The fallback DialogPrompts moves up into RelvaneApp as ownPrompts_. Member order matters here. ownPrompts_ has to be constructed before workspace_, and workspace_ before window_, so that destruction runs the other way round and the window goes first. The dialogs should stay modal over the main window, but the window doesn't exist yet when ownPrompts_ is created. So I set the parent window after construction.

I forward-declare DialogPrompts and Workspace in the header and expose workspace(). Form1's fixture should construct a Workspace from FakePrompts and pass it in. The tests should pin down that Form1's diagram(), editor() and prompts() are the workspace's own objects.